When the practice database and its archive differ in a column, the synchronisation compares only a rough type. It misses a changed precision or scale of an exact number, and it does not read the size of binary strings. When it does find a change of type, it knows only one way to make it: a single in-place ALTER. The archive's columns should match in type, size, precision and scale on the archive's kind, including changes the engine will not make in place. The maintenance test should still show that a failed ALTER is reported alone, holds the totals back, and is made on the next start.

Today each Column carries two strings besides its name. One is a type text from ColumnTypeText. The other is a declared form built by Declaration. Size is read only for char, varchar, numeric and decimal, and the comparison uses the type text, so precision and scale play no part. On any mismatch the synchroniser issues one "alter table … §ALTERCOL§" with the declared form. I want the column to keep its code, size and digits, and binary strings should get their size too. Two columns should count as equal when ColumnDeclaration for the archive's extension gives the same text. That compares exactly what a statement would write, on the kind actually in use, so I don't need a second notion of "type". A real difference goes to ChangeType, which is told whether the source column is text, because a change the engine refuses in place has to take another way.

That breaks the failure test. It injects the fault on the first statement starting with "ALTER TABLE PATIENTEN" and expects that statement to be the alter of BEMERKUNG. The type change may no longer be one plain ALTER, so failing it is a poor way to test "a failed ALTER holds the totals back". The velunda-changes fixture probably also brings a new column, ZWEITNAME, which still needs a plain add. I'll aim the fault at "ALTER TABLE PATIENTEN add" and update the comment to say why.

The test should pin several things. There is exactly one red line on the first start. It begins with the injected-fault message followed by "ALTER TABLE PATIENTEN add ". The second start reports no problems and shows "Gesamt: 3 Patienten". Its only statement is "ALTER TABLE PATIENTEN §ADDCOL§ ZWEITNAME VARCHAR(40)". How the BEMERKUNG change now behaves needs its own tests, for both the in-place case and the refused case.